The HTTP test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, with long assertions, cookie checks and proxy-server setup packed onto one line. Trailing comments use two spaces before the `//` in some places and one in others. Short structs and if/else bodies sit on single lines. The tests should be laid out the way the project's formatter would lay them out, so that running it later produces no unrelated churn and reviews show only real changes. Test behaviour must not change.

In this file a few statements are far longer than the lines around them. The `ok[i] = request->GetText(...) && text == ...` assignment in the concurrent-requests test is one. The `ASSERT_TRUE(FHttp->Get(...))` call and the `sent` cookie split in the cookies test are others. The `TTestServer proxy(...)` construction whose argument list wraps at an arbitrary point is a fourth. The comment after the `viaProxy[0]` auth check also has two spaces before `//`. None of this affects what the tests do. It does mean that running the formatter over the tree would rewrite these lines as a side effect of some unrelated edit. Sibling test files have the same problems: the contract tests, the folder-search tests and the WinHttp tests.

I'll reformat in whatever way the formatter itself would, rather than picking line breaks by hand. When a call doesn't fit, the break goes after the `=` or the opening parenthesis and the continuation is indented. For the proxy server arguments, the brace list is kept on the first line and wrapped so the continuation lines up under the first element. That is the formatter's bin-packing style, so I won't put one argument per line. Trailing comments get a single space before `//`. Elsewhere, single-line `struct Case { ... };` definitions open up into one field per line. A compressed `if ... else ...` on one line splits into separate statements. Packed initializer tables become one entry per line, or bin-packed, depending on what the tool settles on. I'll apply the same settings to every file touched so they agree.

The main risk is changing meaning by accident. In the cookies test, the literal `"a=1; b=\"x y\""` and the `"; "` separators have to survive exactly, escaped quotes included. The `/cookies?set=c=3` and `/barrier?n=2` URLs and the proxy arguments `--user agent --password s3cret` must stay byte for byte. In the environment-restoring loop elsewhere, splitting the if/else must keep the `else` bound to the same `if` under the `for`, with no added braces that change scope. Non-ASCII literals in the folder-search table, like the Cyrillic file name, must stay as UTF-8.

No new test is needed, since nothing functional changes. The check is that everything still compiles and the whole suite still passes. A second formatter pass over these files should also produce no further changes. That pass is what shows the layout is now stable, rather than just hand-tidied.